The memory bench misattributes the chart's memory now that the chart keeps every point in a separate plain array and the graph holds only a view once there are many. That array is freed by the clear button together with the log, so the bench counts it as log and reports the chart as nearly free. The figures should charge those points to the chart. The default extrapolation should cover a full day rather than 8 hours, and the stated target should drop to under 500 MiB. The table line should also print the size of one record.

The bench takes heap snapshots as it empties things one at a time. It reads h0, then empties the graph and replots before reading h1, and clicks button_clear_show before reading h3. It computes chart as h0 − h1. It takes table from the records array's capacity times sizeof(core::Record), and log as h1 − h3 − table. That split held while curGraph owned every point. Now the widget keeps all points in chartPoints(), a core::ChartPoints of plain values. Past kDrawEveryPointUpTo points the graph holds only a per-pixel-column view of the range shown. Emptying the graph therefore frees only that view. The real storage goes when the clear button runs, so today it lands in "log" and the chart looks nearly free.

The fix follows the pattern already used for the table. The points are plain values in one array, so their share is its capacity times sizeof(core::ChartPoints::Point). I read that before the click, while the array still exists. I add it to chart and subtract it from log. Other stays grown − chart − table − log, and since the same amount moves from log to chart, other is unchanged. I could instead clear chart_points on its own and take another snapshot. But the bench can only reach a const reference, and the clear button frees the points with the log in one step anyway. Using capacity rather than size matches how table is counted and reflects what is actually reserved. Container overhead beyond the element array is ignored, as it is for records, and I think that is negligible here.

The extrapolation defaults change too. With the chart no longer growing per point in the graph, a full day is the interesting horizon, so the default for --hours goes from 8 to 24 in both the usage text and args.number. The printed target tightens from under 1024 MiB to under 500 MiB, since that is now the bar the design aims at. I also want the table line to print sizeof(core::Record). Whoever reads the figure can then tell whether bytes per reply follows from the record size or from growth slack in capacity. It uses %zu, which fits a size_t.

Edge cases: if the run stays at or below kDrawEveryPointUpTo points, the graph still holds every point too. The array then exists as well, so chart is counted fully, and log is unaffected. The estimate then charges the chart per reply for both the graph and the array, which only errs high. Tests should still check that ChartPoints::view keeps each column's lowest and highest point, that the clear path empties chart_points, and that the estimate's chart term matches the points array's capacity share after a long run.